Every window test keeps its own copy of the same tiny helpers for reading a control's text and clicking a named control. The copies already differ slightly from file to file. The CD player window test also carries a real-disc, real-sound-server test that runs only when a test sound server is set. It also checks the "no CD" message twice over, repeating what another test already covers. I want these window tests to share one set of control helpers. The sound-server check should live with the playback engine's tests, and each window test should check only its own wiring.

Right now the CD player window test has private static text and click helpers. text reads the named child's "text" property, and click mouse-clicks it with the left button. The CD-to-MP3, cut/merge, recorder and tag editor tests each define near-identical copies. The cut/merge one is the odd one out: it casts to QLabel and calls text() instead of going through the property. The tag editor's click is a free function taking a const QObject. I'm moving all of them onto one shared header, ControlActions.h. Each test then includes that instead of WidgetLookup.h and drops its local copies. I still need to check that ControlActions.h brings child<> along, because these tests still call child<QTreeWidget> and friends directly. I also need to check that its text works through the property, so calls like text(*form, "Label12") keep returning what they do now.

The other issue is playsTheDiscOutLoud. It skips unless PULSE_SERVER is set. When it runs, it does a lot: it writes a cue image and cdrip.ini, points TAVRO_CDRIP_INI at them, and starts a sink recorder. It then waits a fixed 1500 ms, clicks two transport buttons, and waits for Label4 to read 00:02. Finally it pipes the recording through sox and checks the rough frequency is within 15 of 440. None of that is about the window's wiring. It tests the real SoundCommandService and the engine. The engine test is the better home for it, and I'm reshaping CdPlayerOnDiscTest into a single test that drives CdPlayer over the real service and listens on the recorder when a server is present. There it still asserts the command replies when no sound server exists, instead of skipping entirely. So I delete the window-level version, along with the QProcess, QTemporaryDir, SoundCommandService, TestDisc and TestMedia includes it alone needed.

noDriveOrNoDiscListsWhy loops over two setups. With no drives it expects "No CD Selected". With one drive and unitReady false it expects "No CD In Drive". Either way the tree must be disabled. Deciding which message appears is not this window's job. As far as I can tell, that logic belongs to the shared rip code, which the CD-to-MP3 run test exercises. I'll keep one case here, the default drive with no disc. I'll rename it withoutADiscTheListSaysWhy and add a comment pointing readers to CdToMp3Run_test for which row says why. Before relying on that, I must confirm the run test really covers the no-drive "No CD Selected" row. If it doesn't, this loses coverage.

In the same spirit, theMachinesLibraryReportsItsErrors in the CD-to-MP3 window test goes too. It points the ini at a folder and expects the file-open error text plus "No CD Selected". It depends on the machine's real library and environment rather than the fake. Any coverage of that error path should sit with the library's own tests. That still needs a look.

A few edge cases. Dropping the env-var juggling also removes the risk that a failing QVERIFY left TAVRO_CDRIP_INI set for later tests, since the qunsetenv came after the assertions. The engine test should not repeat that pattern. It builds SoundDevices from the ini path directly, which avoids the environment variable altogether. It also waits for the recorder's first output instead of sleeping a fixed interval.

For tests: the remaining window test should pin that, with a drive but no disc, the first row reads exactly "No CD In Drive" and the list is disabled. Every migrated window test should compile and behave the same with the shared text and click. The engine test should pin the real service's answers to the engine's commands: track count 3, length 00:35:00, start position 01:00:00:00, and playing after PlayTrack. When listening, it should also check that the first track is heard near 440 Hz.